Fitting a column in the detailed driver list is slow on large databases. With around ten thousand records, every rebuild that fits the columns measures each cell's text with the font, and this happens for every visible column. The delay shows as lag between a rebuild and the next painted frame. Fitted widths should stay as they are now, wide enough for the header and the widest cell plus padding. The work per column should no longer grow with a full font measurement of every row, so that rebuilding a big list feels immediate.

Today fitColumn starts from the header text's width in the header font. It then walks every row of m_model, turns each cell's std::string into a QString and calls QFontMetrics::horizontalAdvance on it. It stores the maximum plus kColumnPadding in m_widths and applies it with setColumnWidth. The costly part is that conversion and the layout-backed measurement, repeated rowCount times per column. Most columns are numbers where the widest text is obvious, so nearly all of that work is wasted.

I plan to rank cells cheaply first. I build a 128-entry table of per-character advances for printable ASCII once per call, and use averageCharWidth for any byte of 128 or above. Each cell's estimate is the sum of its bytes' advances. For digits and plain ASCII that sum matches the real advance closely. For names with kerning or multi-byte UTF-8 it is only approximate. So I partial_sort the (estimate, row) pairs in descending order and measure only the top few, six of them, with the real font, taking the largest. A fixed count keeps the exact step bounded while tolerating small estimation errors. Caching widths in the model would be an alternative, but it spreads state across rebuilds for little gain.

Edge cases: with fewer rows than six, kept is clamped to candidates.size(). With zero rows the widest cell is 0 and the header width wins. Non-ASCII bytes each count one average width, which overestimates multi-byte characters. That only nudges their rank, because the final measurement is exact. Control bytes below 32 get 0. I split the logic into a const helper, widestCellText, and declare it in the header. fitColumn keeps the header measurement, takes the maximum and adds padding as before. I also need <algorithm> and <functional> for partial_sort and std::greater. <array> is probably pulled in already, but that is worth checking.

A test should check that fitted widths match the exhaustive measurement on realistic data, including a row whose long name beats the numbers. A benchmark should rebuild a 10 000-record window through to repaint so the gain is visible.